Saving the configuration can produce a file that no longer loads. If any text being saved holds half of a split character, such as a fader name cut off in the middle of an emoji or a COM port string starting with a stray surrogate half, the saved XML is broken for the rest of the document. The next start then cannot read the settings. A save like that should fail, report that the file could not be written, and leave the previous config file untouched.

Right now WriteFile builds the document into an in-memory buffer with QXmlStreamWriter and then writes that buffer over the old file. The writer quietly drops characters XML cannot hold, so a control character in a name just disappears, and that is fine. A lone surrogate half is different. It derails the writer, so the output stops being well-formed and everything after that point is unusable. Nothing checks the buffer, so the bad bytes replace a good file and the next LoadConfig fails. I could try to find lone surrogates in every string before writing. But that means walking each field (comPort, fader Name, and whatever gets added later), and that list would drift out of date. It is simpler to parse the finished buffer with QXmlStreamReader before touching the disk. If the reader reports an error, I append "Could not write <path>" to messages and return false. This matches how other write failures already leave the old file in place.

The test should save a full config first, then try three cases. The first is a fader name ending in a high surrogate. The second is a comPort starting with a low surrogate. For both, SaveConfig must return false, messages must hold exactly that one line, the file bytes must be unchanged, and LoadConfig must still succeed. The third is a name with \x01, which must still save and read back as "Spot 1", so the check does not reject text the writer can cleanly drop.